The struct that describes a service to install, with its name, display name, description, command line and dependencies, is called ServiceSpec. The name does not say much next to the other service calls, and callers end up writing "spec.name" and similar. Rename it to a clearer name and use that name everywhere it appears: the header, the Windows and systemd back ends, and the CWinService installer. Service installation should behave exactly as it does now.

Today ServiceInstall takes a ServiceSpec. The header declares both. The Windows build fills CreateServiceW from the struct's fields, builds the double-NUL-terminated DependOnService string from dependsOn, and sets a description only when one is given. The systemd build has a stub that just returns false. CWinService::Install fills a local spec and passes it in. I want to rename the type to ServiceDefinition, and rename the parameter and the local to definition, so the code reads as "the definition of the service being installed". A plain rename keeps every caller and backend in step. A typedef alias for the old name is possible, but nothing outside this platform layer should need it, so I would rather drop the old name than carry two.

The Windows function has a local SERVICE_DESCRIPTIONW named description, and the struct also has a field called description. With the parameter named definition, definition.description and the local description stay distinct, so there is no shadowing. I still need to search the project for any other user of ServiceSpec, such as tests or other platforms. The behaviour must not change: the access rights, start type, error control and the nullptr for an empty dependsOn all stay as they are. That makes compiling both platforms the main check. An existing install test, if there is one, should still pass unchanged after it is updated to the new type name.